When the automatic mode with default dimensions is armed, the design it builds gets no director factors that match the element count. So the spacings and lengths it generates for the entered number of directors come out wrong. The automatic design should use the factors that fit the beam being designed.

Today openField resets the field value when not in edit mode and stepBackRow is 0, redraws the field, shows the mode indicator and turns the cursor on. Nothing there sets up the automatic factors. The director factors of the "A" mode depend on the element count. The first pass asks for the count and then the diameter. Once the diameters are in, the armed automatic design runs and generates everything. When the diameter field opens, the count is already stored and the design has not run yet. That makes it the natural moment to choose the factors. I hook this into openField right after showModeIndicator, guarded by modeCode "A" and autoOption "D", and call setAutoFactors from the optimise automatic_design header.

The mode-indicator step is the place where the comment says the factors are picked whenever the mode is shown. Putting the call here keeps those two things together, so I don't have to thread the call through the first pass separately.

I still need to check that setAutoFactors has no side effects when openField runs for other fields in this mode. It probably just recomputes from the current count. Elsewhere, the first pass now hands over to the automatic design. It also refuses a director count below 1 when armed, so there is always a director to generate from.

A test should run options M and O for 144 with 6 directors. It should pin the table-driven spacings and lengths for 8 elements.